The encoder picker restates the full encoder signature as its own local type, separate from the filter's encoder type. If that signature ever changes, the copy must be kept in step by hand. Keep a single source of truth for the signature, with no change in which encoder is chosen.

Right now `PickEncoder` returns a locally declared `Encoder` alias. The alias spells out the whole function-pointer type by hand: input pointer, size, a `std::uint64_t*` pairs buffer, a `std::uint32_t`, and an output pointer. It carries only a comment saying it is the type of `GRowRunLengthFilter::Encoder`. Nothing ties the two together, so the copy is redundant and can quietly drift. I could name `GRowRunLengthFilter::Encoder` directly. That would probably need the filter's declaration here, or access to its member type, which I still need to check. Letting `PickEncoder` deduce its return type with `auto` avoids that dependency. The caller that stores the result into a `GRowRunLengthFilter::Encoder` still checks that the type is compatible.

Deduction has one constraint. Every return statement must deduce the same type. Each returned function name, such as `EncodeAvx512Vbmi2` or `EncodePlain`, decays to a pointer, so their signatures must match exactly. A mismatch fails at compile time, just as it did against the alias. The `VEL_RLE_X86` branches matter here. With the macro undefined, there are fewer returns, and the type comes from the remaining plain path. I'll build with and without that macro. The existing encode tests should pass unchanged, since the chosen encoder doesn't change.